When the host starts the program on a client and then sends a case that client does not have, the program answers "No such case." Pressing Enter once should close that box for good. Instead the same Enter probably goes on to the case field, which treats it as leaving the field, checks the case again and shows the refusal once more, so the collector keeps pressing Enter. One Enter should close the box, and the client and the refused case should stay in the form. This needs a test against the running program.

The refusal box appears while the program is still handling the host's message. So I send the case message, JustCalledFromCaseName with CaseAtomText("ACME", "Acme Tooling Co.", "99"), with a 2000 ms time-out and let the send end that way rather than block the test. The suspected cause is that the Enter which dismisses the box is still in the queue when the box closes and reaches the focused case field. The field takes it as leaving, checks again and refuses again. I still need to find exactly where the key slips through. The test should not depend on that: it has to show the behaviour a person sees.

That means real keys. Posting WM_KEYDOWN to the box would skip the very path where the leftover key lands. So I bring the box to the front, wait briefly, and send Enter down and up with keybd_event. To find the box I enumerate top-level windows and keep the first visible one owned by the process that is not the main window, found by TrackingMainWindowClass. I do not rely on the box's title or class.

Edge cases: if the bug is there, the box could come back forever. So I cap the rounds at 8 and count how many boxes appear. The first wait is long, 10000 ms, because the box has to come up while the message is handled. Later waits are 2000 ms, since a repeat would show quickly. After each Enter the box must vanish or hide within 5000 ms. The test pins down exactly one box, and that the form still shows ACME with "99" in the case field, so closing the refusal neither clears the field nor moves away from the client.